The play screen window keeps its own copy of all the plumbing between the form model and Qt. It converts colours and pictures itself, picks its own fonts, builds its labels one by one, and has its own close handling and its own change callbacks for labels, the craft and the picture. The other screens need the same plumbing, and these private copies will drift apart. The play screen should use the shared form and control machinery that the other forms use. The player must see no difference: same layout, fonts, colours, craft, picture, keys and closing behaviour.

Today Form1Window derives straight from QWidget and from Form1View. It has its own anonymous-namespace helpers: ToQColor, ToQImage, a three-argument GothicFont, and ToDisplayText. ToDisplayText turns CR LF into LF and swaps trailing blanks for no-break spaces. AddLabel builds and styles each QLabel and records it in a labels_ map, and ShowLabel pushes caption and colours. Form1View gives it four hooks: LabelChanged, ShipChanged, PictureChanged and InputMethodOff. A closeEvent override calls Form_Unload. In Form1.h, LabelControl and ShapeControl are written just for this form, each holding a Form1 owner pointer that calls back into the view.

Form1 is becoming a FormModel built on the shared controls: labels constructed with their colours, and Ship constructed with *this. So the window should become a FormWindow. Otherwise the play screen keeps a parallel notification path that nothing else uses. The local helpers then go away in favour of the shared ones. GothicFont now takes defaulted bold and italic arguments, which is why the 9-point and 8.25-point calls shrink. The map, ShowLabel and the per-kind hooks go too. Each label is added through the base AddLabel with its geometry, alignment and font in one call. I keep a thin AddNamedLabel only to set the object names, since labels are probably looked up by those names.

The craft does not fit the generic label path, because it is a custom ShipWidget drawn inside the picture. I bind Ship to ship_ and override ShowControl. For the ship I run the old geometry, fill, border and visibility code. For any other control I hand off to FormWindow::ShowControl. The picture is not a control at all. I override FormChanged and compare a stored pictureShown_ against the model's PictureVersion, then call the base. I start pictureShown_ at ~0u so the first update always shows the picture, as the old constructor did by calling PictureChanged directly. I also create ship_ before the labels and hide it at once, so nothing flashes before the first ShowControl sets the real state.

Form1View probably now carries the generic hooks as well. If so, ControlChanged and FocusRequested are declared in both bases, and I forward them explicitly to FormWindow's versions. InputMethodOff stays a Form1-specific hook. I drop the constructor's blanket call that disables the input method and leave that to InputMethodOff. Whether the base or the model turns it off early enough still needs a look. Closing moves from closeEvent to SetCloseHandler calling Form_Unload. setFixedSize becomes SetClientSize. Attach replaces the manual SetView, and the destructor becomes default because detaching is the base's job.

On fonts: the criteria row (row 1) used to keep the window font because it skipped the setFont call. Now it receives font() explicitly, which is the 9-point window font set just before, while the other rows get GothicFont(12, true). The ship's default position, size and colours move out of ShapeControl's field initialisers into explicit setter calls in the Form1 constructor. Those calls now run after the model exists, so they must not reach a view before Attach.

A test should check several things. Every named label exists with its geometry, font and the model's caption and colours, including CR LF captions and trailing blanks, which the shared path must still handle. The ship widget follows Move, size, colour and visibility changes. The picture repaints when the version changes and not otherwise. Closing the window calls Form_Unload. A key press still reaches Form_KeyDown.